The day-line chart dialog ignores the zoom and scroll hot keys that users set in the settings dialog. The "small", "big", "left" and "right" keys always behave as built-in defaults. The dialog should honour the keys stored in the configuration. A change made in the settings dialog should apply to the next key press in an already open dialog, without reopening it. Until then, a remapped key does nothing in this chart.

In CDayLineDlg::PreTranslateMessage, WM_KEYDOWN is handled by comparing the key code with the fields of a ChartHotKeys obtained from CurrentChartHotKeys(). That helper simply returns a default-constructed ChartHotKeys and never consults the configuration. That is the cause: whatever the user saves, the dialog compares against defaults. Rather than teach that stub to read settings, I will read the four keys straight from g_IniConfig through GetSmallKey, GetBigKey, GetLeftKey and GetRightKey. I do this on every key press instead of caching them when the dialog is created or in a member, because the settings dialog may change them while this dialog is open and a cached copy would go stale. The reads are cheap and happen before taking m_lock, so the write-locked section stays as short as it is now.

The existing handling stays. Each key is tested on its own rather than with else-if, because two actions may share a code, and std::max over ChartAction keeps the strongest result before RequestData or Invalidate runs. With the stub no longer used here, I drop the include of ChartHotKeys.h for app/IniConfig.h and remove the stub file. Any other caller of CurrentChartHotKeys or user of that header still needs a look, so that nothing is left behind. A test should set custom codes in the config and check that those codes zoom and scroll. It should change a code while the dialog is open and see the new code take effect. It should also give two actions the same code and confirm that both fire.